When lanferry runs as a background service with no screens, it still pulls the screen libraries (Qt Quick, Qml, Widgets and the desktop code) into the process. That costs memory and startup time and ties a headless server to a full desktop stack it never uses. The service should load only what it needs, and only the desktop program should map the screens' libraries. If the desktop part cannot be found at start, the program should say so in one clear line ("lanferry: cannot load the desktop program: …"), exit with code 1, and leave the data folder free for the next start.

Today the single lanferry binary appears to link the desktop side directly, so even a started service has libQt5Quick, libQt5Qml and libQt5Widgets mapped. My plan is to move the screen code into a separate module, lanferry-desktop.so, that the binary loads at run time only when the desktop program is asked for. The service path then depends on Qt Core and networking alone. I prefer this over building two executables because the existing tests and users start one LANFERRY_BIN for both roles. A later runtime choice also beats an environment switch that only skips creating the windows, since the libraries would still be mapped.

The loader needs a clear failure path. If the module is missing or won't resolve, the program has to write exactly one line to stderr starting with "lanferry: cannot load the desktop program: ", followed by the loader's reason, and exit normally with code 1. It matters that this happens after the program has claimed the data folder's instance lock. The lock and anything else taken must be released on that exit, or the next start would find the folder held. I still need to check where the instance lock is taken relative to the desktop dispatch and make sure the early return goes through the same cleanup. The build also has to produce the module beside the binary and find it relative to the executable's own location, not the working directory.

The tests cover both sides. For the service, I start it with the existing startRunning helper, read /proc/<pid>/maps, and require libQt5Core.so while forbidding the Quick, Qml and Widgets libraries and lanferry-desktop.so. Then it must stop with exit code 0. For the failure, I copy the binary alone into a temporary directory, start it with no arguments so it takes the desktop path, and expect one stderr line with the prefix above and exit code 1. Afterwards a normal start on the same data home must succeed.